Importing an earlier version's projects file currently reads and decodes it synchronously, which blocks the UI while it runs. The import should run without freezing the window, report its failure the way other store failures are reported, and stay safe if the model goes away meanwhile.

Right now importEarlierData takes a const QString reference, resolves a directory to its projects.json, and calls m_store.importProjects directly. On an AppError it sets a notice and returns. The store is moving its reads and deletes onto workers that hand back awaitables, and save and deleteProject on the model are already becoming QCoro tasks. So this function has to become a QCoro::Task too, and it has to co_await the import. I take path by value so the string outlives the caller's frame across the suspension.

Once the coroutine resumes, the model may already be destroyed. So I hold a QPointer to this and return early if it has gone. I don't handle the error inside the catch, so I record the error description in an optional and handle it after the null check. That is the same shape used in save and deleteProject. The failure goes through holdFailure, not setNotice, to match the other store failures. The existing "Nothing new to import." path stays as it is. The AppError include moves to base/. Callers that discarded the old void result probably need to detach the task now, and that still needs a check. A test should cover a failing file that surfaces the held failure, and destruction of the model mid-import that causes no crash.